Exact strips only sometimes get their cells decoded ahead on the spare cores. The frame grabber guesses the remaining cells from the first two frames asked for, and that guess fails whenever another cell count gives the same second cell. In those cases every picture is decoded one by one. The decoder thread count is also one process-wide setting, so grabbers opened by different builds or worker threads interfere with each other. I want the strip build to be able to tell the device exactly which frames it will ask for. I also want each opened device to carry its own decoder thread count.

Today the grabber reads its thread count from the atomic `g_decoderThreads` through `decoderThreads()`. The main form sets it with `setDecoderThreads` before running strips, and the tests set it with an RAII helper. Because it is global, every grabber opened anywhere in the process takes whatever the last caller set. That is fragile when several command layers build strips on worker threads at once. I move the count into the device. The open request already carries a `decoderThreads` field that the layer fills. `openFrameGrabber` passes that value, or `decoderThreadsFor(1)` when it is zero, into `FrameGrabber::open`, and the grabber keeps it in `m_decoderThreads`. The global and `setDecoderThreads` go away. The strip builder and the test `Grabber` call `setDecoderThreads` on their layer instead, and `TMainForm` stores the count in `run.decoderThreads`.

The second problem is how `pictureAhead` finds the cells. It records the first exact frame asked for in `m_firstAsked`. On the second request it calls `predictCells(m_firstAsked, m_position, length)` to reconstruct the strip. That only works when the first two cells single out one cell count. Otherwise it returns nothing and the whole strip decodes serially. The strip builder already knows every cell frame, so guessing is pointless. I add a verb, "plan video frames N N ...", that stores the frames in `m_plan`. A plan must be rising and non-negative, and it needs at least one frame after the word "frames". A bad number, a repeat or a descent rejects the command and leaves the old plan untouched. An accepted plan replaces any earlier one and drops the current `m_ahead`, because those runs belong to a different strip. With the plan in place, `predictCells`, `m_firstAsked` and the test that pinned down its guessing can go.

Now the decision happens on the first request rather than the second. If `m_ahead` holds the position and the request is exact, the picture comes from there. If `m_ahead` exists but does not hold it, the requests have left the plan, so I drop it and decode here. Otherwise the plan is used at most once: it must be exact, non-empty and allowed by `m_mayDecodeAhead`, and only then do I move it out. If the position is not the plan's first frame, nothing happens. If it is, the remaining frames become the cells for `DecodersAhead`, but only when `runStarts` finds at least two runs. This decoder still draws the first picture itself, so I no longer return `take` right after constructing `m_ahead`. The run of the second cell stays with this decoder, which is already standing near there. A thread failure in the constructor is caught and everything is decoded here.

Edge cases are a one-frame plan, which gives no cells and fewer than two runs and so does nothing, and requests for a cell twice or going backwards. Those fall out of `holds` and are decoded on demand. A missing plan means ordinary on-demand decoding. `m_mayDecodeAhead` still needs two or more threads, a non-sequential index and keyframes at least `kAheadKeyframeDistance` frames apart, now judged against the device's own count.

The builder sends the plan only when the mode is not Full, using `cellFrame` for each cell. The command-line tool switches its exact mode to the `Exact` name and renames its sink to `OutputItemSink`. I should check that the enum and any other callers of the removed functions agree.

Tests should check that pictures match with and without threads for the same video. They should also cover a plan that is followed, a cell asked for twice, a request off the plan, a request going back and no plan at all. Closing while cells are still being decoded must not hang. The thread-count tests should open `Grabber(threads)` instead of relying on the global.